vorn-io misbehaves in a few harsh environments. If it is started with standard output or error closed (`>&- 2>&-`), a file it opens later can take over descriptor 1 or 2, and the tool's text then lands inside that file. Under `stty tostop`, writing to the terminal from the background stops the tool, possibly in the middle of a move. Error and warning lines go straight to stderr, with no stall bound and no regard for the status line. Generic failures print the raw path and message. There is also no `--help-all` that lists every command's options the way the manual page does.

Main today writes every diagnostic with fmt::print(stderr, ...): the output-failure report, the unknown-command hint, and the three catch blocks. The console now has its own Warn, which clears the status line and writes to err_ through a bounded output with the logger's stall budget. These direct prints bypass that, so a stalled or dead stderr can hang the tool and a warning can land on top of a drawn status line. I route them all through Warn, the same one the check and sim code now use. I expect it to keep the "vorn-io: " prefix and the newline, since the callers drop both, but I still need to confirm that the message text stays the same. In the std::exception catch I also pass FileName(options.move.file), as CheckFile already does, so "-" is shown the same way everywhere. The exception text goes through WhatFailed, so an exception with a thin or empty what(), such as out-of-memory, still reads sensibly.

The closed-descriptor problem comes from how open works: it returns the lowest free number. With fd 1 closed, the first file the tool opens becomes standard output, and the stdio or console writes go into it. At the very top of Main, before anything is opened, I check fds 0 to 2 with fcntl(F_GETFD). For each one that is closed I open "/" read-only as a directory. Because I go in ascending order and open fills the lowest gap, each open lands exactly on the descriptor I just found missing. A write to a read-only directory descriptor fails, so the output paths see the same failure as on a closed descriptor and report it, rather than corrupting a file. I leave out O_CLOEXEC on purpose, so a program exec'd under sim inherits the placeholder too. The lint suppression needs to say so.

For tostop, a background write to the controlling terminal raises SIGTTOU, and the default action stops the process. If the signal is blocked, the write simply proceeds. I block it with pthread_sigmask in the main thread. The placement matters. It goes after HandleSimulation, so a program that sim execs does not inherit an unusual mask, and before the lifter's thread is created, so that thread inherits it. Blocking instead of ignoring keeps this contained to our own threads.

The --help-all flag comes from CLI11's set_help_all_flag. Its description points at the manual page, whose content it mirrors.

Tests should cover these cases. Running a command with `>&-` should exit with kOutputFailed and leave every file the tool opened untouched, and `2>&-` should behave the same way without hanging. An unknown command should still print the hint with the list of commands. A failing description file reached through the generic catch should show the FileName form of the path. --help-all should list each subcommand's options. If the test harness can run the tool in the background on a pty with tostop, a move there should finish rather than stop.